Opening a file through `File::Open`, or opening one to map it into memory, follows whatever link sits at the given name. A symbolic link or junction there makes us read, write, truncate or map some other file. We want both open paths to refuse a name that is itself a link and fail with a clear error, while ordinary files behave as before. This includes a link that appears between a check of the name and the actual open. Callers assume the name they pass is the file they get, and today that assumption does not hold.

Today `File::Open` runs its fault guard and then calls `CreateFileA` with the caller's access, share mode and disposition, using only `FILE_ATTRIBUTE_NORMAL` as flags. `OpenForMapping` does the same with its own access and share choices. Neither passes anything that stops Windows from resolving a reparse point. If the last component of the path is a symbolic link or a junction, the handle refers to the target.

I want one helper in the anonymous namespace that both sites call. First, a `GetFileAttributesA` look refuses a name that already carries `FILE_ATTRIBUTE_REPARSE_POINT`. That check alone leaves a window where a link can appear before the open, so the open itself also passes `FILE_FLAG_OPEN_REPARSE_POINT`. A link that slips in is then opened as the link object, not its target. I then ask `GetFileInformationByHandle` whether the opened object is a reparse point, and if so I close it and fail. Using only the flag would be wrong: the open would succeed and hand the caller a handle to the link itself. Both refusals set `ERROR_CANT_RESOLVE_FILENAME`. `File::Open` already reads `GetLastError` and passes it to `Fail` under the "CreateFileA" label, so the report needs no other change. `OpenForMapping` returns the handle directly, and its callers probably read the last error too, which is worth a look.

Some edge cases. A name that does not exist yet gives `INVALID_FILE_ATTRIBUTES`, which must not count as a link, so create dispositions still work. If `GetFileInformationByHandle` itself fails, I keep the handle rather than turn a query failure into an open failure. Injected faults are decided before the helper runs, so they behave as they do now.

Tests should cover several cases. A plain file opens for read and write, and a new file can be created. A symbolic link to a file is refused by both `File::Open` and the mapping path, with `ERROR_CANT_RESOLVE_FILENAME`. A junction is refused too. The target file is left untouched after a refused truncating open. Creating symbolic links may need elevation or developer mode, so those tests should skip cleanly when link creation fails. Junctions can be made without that.